Every read of a Telnet session copies its data out of the connection's receive buffer into a fresh string before decoding. The decoder then builds text of its own whenever the input is not plain well-formed UTF-8, or when another encoding is in use, so that first copy is wasted. When UTF-8 input needs repair, its characters are also counted in a second pass over the repaired text. The reader should be able to decode bytes straight from the transport's buffer, with the character count made during decoding. Decoded text and counts must stay exactly as they are now.

Today `Utf8Decoder::decode_owned` takes a `std::string&` it may steal. With nothing held, it runs `scan_valid` with a continuation counter over the input. If the input is all valid, or only ends inside a character, it holds the tail, resizes the bytes and moves them out as the text. Otherwise it copies the valid prefix, repairs the rest with `append_utf8`, and then calls `count_chars` on everything after the prefix. That last call is a second pass, and it exists only because the repair loop and `repair_avx2` call the two-argument `scan_valid`, which throws its count away. The base `Decoder::decode_owned` decodes and then counts the text.

The reader wants to hand the decoder a view into the Telnet wire buffer, so the decoder needs a second entry point that takes a `std::string_view` and always returns a string of its own. I don't want two copies of the UTF-8 logic, so I'll lift the body into a private template, `decode_counted`, that takes the bytes as a view plus a `whole(valid)` callable. The callable builds the result when the first `valid` bytes are the entire text. The owning path passes a lambda that resizes and moves the caller's string, and the lending path passes one that copies the prefix. Everything else is shared: the held-bytes branch, the hold at an unfinished character, and the repair path. In the base class I'll swap the roles. `decode_lent` does decode plus `count_chars`, and the default `decode_owned` just forwards to it, so other codecs implement nothing new.

To drop the second count, I'll thread a `std::size_t&` continuation counter through `append_utf8`, the `Repair` signature and `repair_avx2`. Their `scan_valid` calls will count, and each time the replacement is written its own continuation bytes are added. A small helper computes that figure from the replacement string once per call, so nothing assumes a particular replacement. The character count is then the bytes written after the valid prefix minus the continuation bytes counted there. The AVX2 fast path stores 32-byte blocks ahead of the check. I need to confirm that only bytes that are actually kept get counted. The count comes from `scan_valid` over `[p, stop)` and from the replacement, both of which match what `put` keeps, so that should hold. I'll keep a four-argument `append_utf8` that passes a throwaway counter for callers that don't count, probably `decode(bytes, out)`. The two-argument `scan_valid` then looks unused and can go, but I'll check for other callers first.

Edge cases: input that ends mid-character, input with stray bytes right before the end, replacements landing in the vector loop and in the scalar tail, and bytes still held from the previous call. For the held case, the branch at the top of the template is unchanged and still sees the same bytes.

Around the decoder, the declaration gets `decode_lent` next to `decode_owned`. `TabConnection` gets a `receive_lent` whose default fills `owned` from `receive`. `StreamConnection` forwards it to the transport, and `TelnetBackend` gains `recv_lent`. That function returns leftover negotiated data through `owned` and otherwise returns a view of `wire_` after `process` strips the commands in place. `recv` is rebuilt on top of it. In the reader loop, the raw log now has to copy the view, and `decode_chunk` picks the owning or lending call depending on whether `owned` was filled. The `wire_` comment should say that the data is lent until the next receive.

The random-mixture test should feed every piece to two separate decoders, one through `decode_lent` and one through `decode_owned`. Each call's count must equal `count_chars` of its text, and each concatenation must equal the reference output. The lent call must run first on a piece, because the owned call may take that piece's storage.